Generating a month's CTB files is slower than it needs to be. The XML stage only starts once filling has finished. The receipt then reads every declared file again (the PGP, or the text list for OC) to get its CRC-32 and size. I want those values taken from work already done while the files were written. The receipt must still be correct when a file changed on disk after it was made.

Today GeraArquivos runs TClaEncherCTB::Execute to completion and only then builds TClaGerarXmlCTB and runs it. GerarRecibo computes each destination's SCRC32 and nSize with GetCRCArquivo and GetTamanhoArquivo, so every declared file is read in full. I'll build the XML generator before the filler and call its Antecipa, so its readers attach while the receivers are being filled. The deflate it makes of each file as it is written already carries a CRC and length.

In GerarRecibo I'll ask CrcDeflateArquivo for the declared file and format the CRC with TextoCRC, so it matches GetCRCArquivo's hex form. If there is no kept deflate, the file's stat no longer matches, or the deflate failed, I fall back to reading the file. That fallback is what keeps an edited file correct. A test should generate, check that the kept CRC and size equal the file's real ones, and check that the unzipped package holds each file byte for byte. It should then append to the files and check that the lookup reports nothing and the package carries the new contents.